The receiver and clock-file tests are spread over several cases that repeat the same setup and check the same things piecemeal. The receiver's refusal paths live apart from the successful start, so the debug log each path leaves is never seen as one sequence. The clock-file checks are split between the good path and the German error messages. I want these tests consolidated into fewer, denser cases that still cover what matters, and that read as one story per behaviour. The point is to make the suite easier to read and maintain without losing what it pins down.

Right now the receiver's start is tested in two cases. StartClearsTheModelFlushesThePortAndAsksForData loads one record and checks a successful start. StartWithUnsavedDataOrAClosedPortLeavesTheData loads the same record and checks the two refusals. In the refusal case, a pressed site key makes start return NotSaved and writes one "DEBUG  START" line. After discardChanges with a closed link, start returns PortClosed and adds nothing to the log, sends nothing, keeps the record, and tick stays Idle. Both cases pay for the same setup, and neither shows how the log grows across attempts.

I'll fold the refusals into the front of the start case. The same session first hits NotSaved, then PortClosed with nothing sent and the record still there, and then, once the link is open again, starts for real. The debug log check at the end then pins the whole sequence: the DEBUG START from the refused attempt, then ALL CLEARD, a second DEBUG START and the discarded-bytes line. That is stronger than two separate snapshots. It shows that NotSaved leaves a trace, that PortClosed leaves none, and that the log is not reset by a start. I drop the separate receiving() and location checks on the refusal path, since the record count and the empty sent buffer already show that nothing happened.

For the cleared site I want one comparison of the whole struct, Site{"", "06.12.26", ""}, instead of checking location and startDate one by one. That way the third field is covered too. It needs Site to compare with ==, which I still have to confirm. So that the expected value is definite, the fixture sets the remark explicitly after setting the location. The remark is then empty both before and after the start, which means this comparison shows the field ends up empty but does not prove that start clears it. A non-empty remark would test that; that's worth a look.

The clock-file tests get the same treatment. OneLineInTheRootOfTheCard and the missing-or-unwritable case become one case covering the content format, the path joining, a second write replacing the first, and the three German messages. I keep the trailing-slash and root path cases and drop the bare "/media/karte" one. For the error paths the content no longer matters, so "x" will do. I keep the assertion that a missing drive is not created. The earlier check that a blocked write leaves the earlier file intact tested a file in a different directory from the blocked one, so it proved little and goes.

Edge cases to keep in mind: the PortClosed start must come after discardChanges, or it would report NotSaved again. The link has to be reopened before the stale bytes are queued, because the 23-byte flush line depends on those exact bytes. In the clock-file case, the empty-drive message must still come before any filesystem access.

Other test files get the same tidying in the same spirit: table-driven cases where they read well, and one-off assertions for values that sit awkwardly in a table. The file-kind test now also checks that readMeasurementBytes rejects every unknown kind, not only ".csv". The sample-week test asserts the record count, start date and rejected-line count instead of only the outcome. Each merged test should still fail on exactly the behaviour its old parts guarded.